The whole-program tests for the game's outputs, which cover refused output names, odd files in an output's place, last.rec keeping, hostile music files and hostile recordings, sit under a test suite called simply "Outputs". That name is too generic for a test binary that holds many suites and classes. It can collide with another suite or class of the same name, and it does not say that these tests start the real program. The suite needs a distinct name in line with the other program-level suites, with every test in it unchanged.

Today the fixture is a class named Outputs, derived from ::testing::Test. Its SetUp makes a temporary folder from the pattern "/tmp/quellmar-outputs-XXXXXX" and lays out the game there. Six TEST_F bodies hang off it: the refusal of outputs naming an input or another output, the XDG places of an installed copy, odd files in an output's place, keeping or leaving last.rec, hostile music files, and hostile recordings. The name Outputs is both the C++ class name and the googletest suite name.

That double role is the problem. A bare global class called Outputs is an easy name to reuse. Another test file linked into the same binary could define its own Outputs fixture, or a class of that name, and the two would break the one-definition rule without any warning. Googletest would also see two fixture classes registered under one suite name and refuse to run them. Even without a clash, the name hides what the tests do. The record tests use a fixture called RecordProgramTest, which marks that they launch the program. Outputs gives no such signal, so someone filtering or reading the test list cannot tell these tests from unit tests of some output type.

I could wrap the fixture in an anonymous namespace instead. That would settle the linker side, but it would leave the googletest suite name as Outputs, and suite names are global across the binary, so the registration clash would remain. Renaming the class settles both at once. I am choosing OutputsProgram: it keeps "Outputs" at the front, so the tests still sort and filter together, and it adds the "Program" the sibling suite carries. I am not touching the test names themselves. They already describe behaviour and are long, and renaming them would only make history harder to follow.

The rename has to reach the class declaration and every TEST_F that names it, all six of them. I also want to scan the rest of the file for any other use of the bare Outputs identifier, such as helpers taking the fixture or friend declarations. The prose comments begin with phrases like "Outputs x the files they may not replace". They talk about the program's outputs as a concept, not the class, so they stay as they are. The temporary folder pattern in SetUp stays too, because it names the game's files on disk, not the suite.

Outside this file, anything that selects tests by suite name will need a look. That includes a CI step, a script or a CMake test registration using a filter like Outputs.*, which would silently match nothing after the rename. A filter would still match if it were written as Outputs*, but I should not count on that. Documentation that tells people how to run these tests by name probably needs the same update.

No new behaviour needs pinning here, because the bodies are untouched. What matters is that the full set still runs: listing the tests should show the six cases under OutputsProgram and none under Outputs, and each should pass as before. If some other file does define an Outputs suite, this is the point where that binary starts running both cleanly instead of failing at registration.